Three problems with the main dialog's Convert run. An extension of the wrong length ("", "CNCX", "ABCDEFGH") gets the message about forbidden characters, which misleads; it should say that the extension must have 1 to 3 characters. Keys typed while files convert queue up and then answer whatever box comes next (the missing-parameter request, the error question, the closing message), so the user can skip a decision by accident. Redrawing the progress line for every file slows large runs. It should update at a steady pace, show the file each box is about, and end on the last file.

Right now `convert` checks the extension with `is_valid_extension` and, on failure, always shows `kInvalidExtensionMessage`. That message talks about the characters \/:*?"<>|, so an empty, four-character or eight-character extension gets a wrong explanation. I want the check to report which rule is broken, through something like `extension_problem` that returns the text to show, or nothing. A wildcard such as "C?" still gets the character message. Empty, "CNCX" and "ABCDEFGH" get the new one: "Die Dateierweiterung ist ungültig.\rSie muss aus 1 bis 3 Zeichen bestehen." "A.B" still passes. The table in `OkChecksFoldersMaskAndExtensionInOrder` needs a `kExtensionLengthBox` for those three rows, and the Win32 and Qt tests need the same text.

During the run, `show_message`, `ask_yes_no` and `request_missing_parameters` go straight to a box or the parameter dialog. Keys the user presses while the conversion blocks the loop stay in the queue. The first modal loop that opens then takes them, so a stray Enter can answer a question nobody read. The fix belongs at the point where the run is about to put up a box. A shared `before_run_box` asks the view to `discard_typed_keys`, so every run box starts clean. The scripted view logs this as "discard keys". That adds two entries to `RunSavesConvertsAndCloses`: one before the request for the missing values and one before the success box. I am not discarding at the start of the run or in the pump, because keys typed before OK are not the problem. Only the boxes that come later matter.

For the progress line, `show_progress` currently sets `kProgressLine` and calls `refresh` for every file. I could throttle by a file count, but that depends on file size and is awkward to test. A pacer driven by a clock is better. `show_progress` draws only when `progress_.next` says it is time, and otherwise the path is probably kept as waiting. The clock is a constructor argument of `MainDialog`, so a test can pass one that stands still and get fully deterministic output.

The waiting path must not get lost at the moments that matter. Before each run box, `draw_waiting_progress` draws the file that was skipped, so the user sees which file the question is about. After `run_batch`, the same call draws the last file, so the line ends on it. If nothing is waiting because the file was already drawn, nothing is redrawn. That is why the single-file test still has just one "text 124" line.

The new test uses a frozen clock over A to F. A has no problem, B needs the missing-parameter request, D is a directory that brings up the error question, and C, E and F convert plainly. The expected log draws A first. B is drawn before its discard and request, and D before its discard and question. C and E never appear. F is drawn only before the closing box, and the final progress text is F. The log also pins the order of the steps: draw, then discard, then box.

Other things still to do: the view interface and every implementation need a key-discarding operation. That means the Win32 one, probably by clearing pending keyboard messages, and the scripted test view. The Win32 modal test should type keys during a run and check that they answer none of the boxes. Callers that construct `MainDialog` need a default real clock.